The invoice entry grid's cell delegate carries its own copy of generic line-editor behaviour. That covers building the frameless line editor, the column button with its three-dot icon, signals for editing started and ended, copying text between model and editor, and committing on Enter before handing the key to the grid. Other grids need the same behaviour. It should be shared in one place so every grid behaves alike, with no visible change to this grid.

Today DelegadoLineas derives from QStyledItemDelegate and does everything itself. createEditor builds a frameless QLineEdit named DgEditor with no context menu, and emits edicionIniciada. For concept and description columns it adds a trailing action with a painted three-dot icon that emits botonColumna. destroyEditor emits edicionTerminada, and setEditorData and setModelData move EditRole text. On Enter, the eventFilter emits commitData and closeEditor, then teclaGrid. None of this is specific to invoices. Only the column typing rules, the two tooltips and the Ctrl+L handling are. So I move the generic part into a shared CellLineDelegate base with newEditor, addColumnButton and commitAndPassEnter, and DelegadoLineas inherits from it.

I could keep the signals here and only share helpers. But then every grid would have to redeclare them, and the connections made by the window would drift apart. Putting the signals on the base keeps the existing connections working, as long as the names stay the same, and I still need to check that. The base also has to keep the order commit, close, then pass the key, and keep the editor's object name for any existing lookups. The existing test of typing in cells should still pass unchanged, along with the checks on the button, Enter and Ctrl+L.